When the export counts the palette on a worker while dropping each frame once it is counted, the queue of frames still to be counted has no bound. A fast decoder can pile up many RGB32 frames and memory use grows without limit. The queue should be allowed a bound, so that adding a frame waits while the queue is full. A stop request must still end that wait.

Today PaletteBuilder::add takes its own reference to the frame, locks _lock, pushes onto _queue, and wakes the worker. Nothing ever makes the caller wait. That is harmless where the export keeps every frame anyway. Where the export drops each frame after counting, though, the queue is the only thing holding them, and it grows as fast as the decoder runs ahead of _count. So I want an optional limit, set by the caller, with 0 meaning no limit so that current behaviour stays the default. While the limit is reached, add waits on a new condition variable that the worker signals each time it pops a frame, and once more when it ends.

The wait must not hang. It stops when the worker has finished (palette or error set) or when _quit is set. The stop flag is only an atomic that nobody notifies, so rather than add a notifier elsewhere I use a timed wait. Each time round the loop I check the flag and return without queuing, because a frame left uncounted is of no use once stopping. Tests should pin down that add blocks at the limit and resumes after a pop, that it returns on stop, and that it returns after a worker error.